In the library view, right-clicking a capture card does nothing today. Users expect a secondary click to open a context menu of capture actions that apply to the whole current selection, not only the card under the pointer. Its last entry should read "선택한 2개를 휴지통으로 이동" when two captures are selected. Choosing that entry should send the trash-selected command through the view's usual command request. Without this, bulk actions need a detour through other controls.

Right now a CaptureCell handles clicks and double-clicks, which select items or open them through commandRequested. As far as I can tell it has no handling for context-menu events, so a secondary click on a card falls through and nothing happens. The need is a capture menu that opens when a cell gets a QContextMenuEvent and that acts on the selection the view already holds. Per-card actions are not enough, because once several items are selected the user expects the action to cover all of them.

I want the menu to send its actions through the same commandRequested signal, with a CaptureCommand in the second argument, just as other requests do. That way the controller does not need a second path. The trash entry's label has to include the number of selected items, so the menu is built when it opens, from the current selection, and not once up front. I still need to check two edge cases. If the clicked cell is not part of the selection, the usual convention is probably to select it first. With no selection at all, the entry should probably be disabled or hidden. Both points need a look in the selection code. The menu is shown with popup() and not exec(), so a test can interact with it while the event loop keeps running.

The test selects two of three items and sends a mouse QContextMenuEvent to the second cell. It then waits for a QMenu to become the active popup and checks that the last action's text is "선택한 2개를 휴지통으로 이동". Finally it activates that action with Return and expects exactly one command, CaptureCommand::trashSelected.